Row-by-row writes against a server database cost too many round trips. Each row pays for its own savepoint release. Each row's insert re-prepares or reads back what it could keep. Every request for the database's current time queries the server again, even inside a PostgreSQL transaction, where the answer cannot change. Bulk work should stay correct, with a failed row still undone alone, but with fewer trips to the server.

Today the server clock is read in the free function ServerNow, which, unless a clock override is set, goes through the dialect's currentDateTimeQuery and scalar on every call. Savepoints are plain executes: one for SAVEPOINT and one for RELEASE. Dataset reaches into the statement cache's private header for prepared inserts. I'll move the clock onto the connection. When the dialect says the time is fixed for a transaction, it is asked once and kept in a member. That member is cleared in beginTransaction, commit, rollback and close, so each new transaction asks again. Outside a transaction every call still asks. The file database falls back to the workstation clock.

For savepoints, I'll defer a release and prepend it to the next SAVEPOINT statement, then step to the second result. Batching it instead of dropping the release keeps savepoint names from piling up. The deferred release must be forgotten at the transaction's end or on a rollback to an outer savepoint. A public prepared accessor lets Dataset stop using the private header. Tests should count the SAVEPOINT and RELEASE statements, expect no standalone RELEASE except on the file database, and check that the clock is asked once per transaction.